The generated project start-up source gets the declarations of each file's main function by including every file's generated header. Those headers pull in the C and C++ headers the files import, so the static objects in those headers get made again in the start-up object. The headers are also rewritten whenever a file changes, which ties the start-up source to every file for no real reason. The start-up source should declare what it calls by itself, the way the module init source already does, so it depends only on the start-up module's header.

Today GenerateModuleInitCode builds its text with a local lambda that writes "void <main identifier>();" for every root in Roots, then the init function that calls them through MainCalls. GenerateProjectCode does something different. After including the APPINIT_MODULE header, it adds an IncludeLine for each root's generated ".h", found through GenerateRelativeTargetPath, just to get those same main functions declared. The comment before WriteGeneratedFileIfChanged says the files' headers, rewritten whenever a file changes, cannot change the object, so only the start-up's header is treated as something that can.

That setup causes two problems. First, a file's header carries the C and C++ headers the file imports, so any static objects in those headers are made again in the project's object. Second, those headers change whenever their file does. Tracking them properly would make the start-up source compile again on every edit, and not tracking them leaves a dependency the staleness check quietly ignores. The source needs nothing from those headers except the main declarations, and those are one line each and known to the compiler. So the simplest fix is to write the declarations directly.

I'll move the lambda out of GenerateModuleInitCode into a helper in the anonymous namespace, next to MainCalls, that takes the roots and returns the declaration text. Both generators will call it. The module init text stays as it is now. The project source will start with the app-init include, then the declarations, and then the existing start-function declarations and main body. I'll fix the comments too: one explaining why the declarations are written rather than included, and a shorter one at the write, saying the source declares everything it calls and only the start-up's header can change its object.

One risk is linkage. A plain "void X();" at global scope has to match how each file's main function is defined. The module init source already relies on exactly that, so it should hold here as well. The main root is probably in Roots, since the init source declares only from Roots and still calls MainRoot. A test should check that the project source includes no file header, that it declares each root's main once, and that editing a file's body without touching its imports leaves the project source text unchanged and uncompiled. It should also check that a static object in an imported C++ header is constructed only once at start-up.